The viewer always opens on the folder it stored last time, and it ignores any folder or GIF file named on its command line. Users want to launch it on a given folder, or on a given image that is then selected and previewed. A path that cannot be opened should be reported like any other load failure, and the viewer should fall back to the stored location.

Today form1Load calls RestoreLocation, which reads the stored drive and folder from settings. After that it selects index 0 whenever the list has entries. Nothing lets the caller pass in a path. The controller gets a stored start path, set before the window loads. When it is non-empty, a step run through resumeNext resolves it with m_services.locate into a folder and a file name. The step then sets the drive through the model's new driveOf and sets the folder. If that step throws, resumeNext records the failure, "opened" stays false, and RestoreLocation runs as before. Folding the path into RestoreLocation would lose that separate failure report.

Selection moves into SelectStartFile. It tries an exact name match first and then a case-insensitive one, because the name is as typed and may differ only in case on disks that ignore case. A non-GIF file is not listed, so selection falls back to index 0. An empty list selects nothing. WindowModel, Form1 and the fake model all need driveOf.

Tests should pin down these cases:
- no argument, which opens the stored location
- a folder
- a file whose case differs from the listed name
- a non-GIF file
- an unreadable path, which produces the "form load" report and the stored location